A sparse Pauli string that names qubit index equal to the largest size_t currently parses without error. Any width computed from it, index + 1, then wraps to zero. The parser should reject that index as an ordinary parsing error, so every accepted index leaves room for the operator's width.

Today read_index turns a digit run into a size_t. It guards each multiply-by-ten and add with overflow builtins and returns nothing for a non-digit or an overflow. So every value up to and including SIZE_MAX is accepted. Code that sizes an operator as largest index + 1 then gets 0 for SIZE_MAX. A width check such as the one in StabilizerDecomposedState::check_pauli_width reports a length built as largest + 1 when the index is too large, so it would report a wrapped value. I want the fix in the parser rather than at each consumer, because every user of the parsed string benefits at once. I add one final check that rejects v == SIZE_MAX after the digit loop, using SIZE_MAX from <cstdint>, and I update the doc comment to say why.

Edge cases: SIZE_MAX − 1 must still parse, and a digit run one past SIZE_MAX still fails through the overflow path. The fuzz target should trap if any parsed sparse index equals SIZE_MAX. A unit test should pin down that parsing fails at SIZE_MAX and succeeds at SIZE_MAX − 1.